The photo list view reaches straight into each photo's selection mark and correction fields. It reads and writes the selection as a 0/1 number, and it copies brightness, contrast, grey and rotation one field at a time into the photo it decodes for the single-photo view. Writing these fields directly bypasses the photo. A corrections change then does not remake its held copy or tell the collection, so callers have to remember to reload by hand. The view should work only through the photo's own interface for selection and corrections, so the photo can keep itself consistent.

Today the view treats CPhotoImage as a bag of public fields. paintCell and markedIndex test m_selected directly. selectPhoto builds an int that is 1 for the chosen index and 0 otherwise, compares it with m_selected to collect the cells whose frame and captions changed, and then overwrites the field. paintSinglePhoto creates a throwaway CPhotoImage and copies m_brightness, m_contrast, m_grey and m_rotation across before calling LoadFromFile. The photo class is becoming one whose turn and corrections change only through a setter. That setter remakes the held copy from the file and tells the observer. The busy flag goes away because the photo is used only on the GUI thread once it joins the collection. This view is one of the places that still pokes at the fields.

I use isSelected and setSelected for the mark, and I make the local flag a bool rather than an int, so the comparison in selectPhoto stays a plain inequality. For the single-photo view, I pass the whole corrections value with current->corrections() into setCorrections, rather than adding four per-field setters. That keeps the copy in one place and matches how the photo-sizes dialog and the tests now set up a photo. The call still comes before LoadFromFile, so the decode uses the current corrections. I still need to confirm that setCorrections on a fresh photo with no path and no box does not attempt a reload or notify anyone. I also need to confirm that setSelected only stores the mark and does not trigger a repaint of its own, because selectPhoto already gathers the changed region and updates the viewport itself.

A test should pin down that selectPhoto leaves exactly one photo marked and that markedIndex returns that index, or -1 when none is marked. The single-photo view should decode with the current photo's brightness, contrast, grey and rotation, with grey carried correctly now that it is no longer a 0/1 int.